Several source files have lines longer than the project's formatting column, mostly `QCoreApplication::translate(...).arg(...)` calls, and some have brace or comment-spacing drift. Running the formatter over them produces changes. Bring these files in line with the formatter so a format check passes cleanly, with no change in behaviour.

In TStudyRecorder, the `record()` and `storePendingBeats()` catch blocks each build their warning with a single `tellMessage(QCoreApplication::translate(...).arg(QString::fromLocal8Bit(e.what())))` line. That line runs well past the column limit. The logic is fine: the `m_recordingFailed`/`m_beatsFailed` guard still reports only the first failure in a run, and the flag is cleared on success. So this is purely a layout fix.

I will let the formatter's own style decide the break, which puts the `.arg(...)` on a continuation line. Hand-picking a different split would just get reverted by the next format run. The message texts and translation contexts have to stay byte-identical, or the .ts lookups stop matching. The same reflow probably applies to the other translate calls in the report, printer and store code and to the translation test. No new test is needed; the existing translation tests should keep passing unchanged.